When a learner hand-edits the settings file and types blanks inside a section header's brackets, as in "[ Options ]", that section is no longer recognised. The options inside it are ignored on load, and saving does not write back into it. Headers with surrounding blanks should name the same section, and a save should leave the learner's header text as it was.

Right now the INI reader takes a header's name to be everything between '[' and the first ']', blanks included. The doc comment says this outright: "[ 7 ]" is not the section "7". So parseLine, IniDocument::headerName and sameName treat " Options " as a different section from "Options". The fix I want is to trim only the blanks (spaces and tabs) at the ends of the name and keep any blanks inside it. The trimming belongs where names are read and compared. I do not want to rewrite the header line, because the file should come back byte for byte except for the changed values. storableValue already trims values this way, so I will pull that into one shared withoutBlanks helper and use it in parseLine, headerName, sameName and findSection. Keys are already trimmed. The format comment needs updating too.

The test should hand-edit two headers, one with leading and trailing spaces and one with a leading tab. It should check that Test Type and element 1 are read from those sections. Then it should save a changed Flash Interval and expect exactly the edited file back with only that value replaced. That pins down that the header text is kept unchanged.